Two picture-comparison tests each carry their own private copy of the same pixel-comparison routine. One checks the editor's default window against a stored reference picture; the other checks a small rendered scene against one. Both copies count pixels that differ clearly in any channel and compute a mean per-channel difference. Because the copies are identical, any fix or tuning has to be made twice and the two can drift apart. I want a single shared comparison that both tests use, with every test keeping exactly the thresholds and verdicts it has today.

Right now the editor test file defines a local Difference struct and a compare function. The scene test file has the same thing, word for word except for its comments. Each version flushes both cairo surfaces and walks every pixel using each surface's own stride. For every pixel it takes the largest absolute difference across the four channels and counts the pixel as different when that exceeds kLoud, which is 48. It also sums every channel difference, so the mean comes out as the total divided by 4·w·h. Both functions take the width and height from the first surface only. That works because each caller asserts beforehand that the stored picture's dimensions match.

I'll move this into one support header and source with a PictureDifference struct and a comparePictures function, kept in a test_support namespace. Both test files will include the header. The logic has to move over unchanged: the same kLoud, the same "greater than" comparison, the same mean formula. That way the callers' assertions keep meaning what they mean now. The editor test checks that at most pixels/200 differ and that the mean is below 2.0. The scene test checks kW*kH/200 and a mean below 1.5. Those limits stay in the tests, because each picture tolerates a different amount of noise. I'll also bring the scene file's explanatory comments over to the shared version, since they say why anti-aliasing passes while a wrong frame does not. The build probably needs the new source added to the test targets, and that needs a look.

The size precondition stays with the callers, so I should state it in the header's comment. The shared function needs no new tests of its own. The existing picture tests passing with unchanged thresholds is what pins the behaviour down. Separately, in the panel manifest test, I'll rename the local spec to param, a purely cosmetic change.